The launcher commands (Editor, Print, Restart) and the metrics directory are still read from the mover's Platform section through raw, hand-typed profile lookups. Each one repeats the file, section, key name and size. They should come from the shared setting definitions like the other migrated settings, so names and limits live in one place.

Today launcherCommands calls profile.getString(ini::kMover, ini::kPlatform, ...) three times, once each for "Editor", "Print" and "Restart", every time with an empty default and a length of 512. Environment::recordJobs makes the same kind of call for "MetricsDir" when m_metricsDir is empty. This is the last of these raw lookups in the file, and the neighbouring code (disk monitor, line test call, web trigger) is already moving to SettingReader with keys from SettingKeys.h. I want these readings to go through the same path, so I include SettingKeys.h and read with settings.text(keys::...).

In launcherCommands I build a SettingReader from the profile. In recordJobs I use settingsOf(m_services), since m_services is available there and its other call sites use it the same way. I still need to check that the key definitions I rely on exist with the Platform section, the mover file, a text type, size 512 and an empty default, so the values stay the same. An empty MetricsDir must still leave directory empty. A test should pin down that all four strings come back unchanged from a profile, and that they are empty when the keys are missing.